The TRyMenu header does not match the formatting used in the rest of the sources. Its access specifiers are indented, and its color setters are crammed onto one line each. Reformat it to the common layout so it reads like its neighbours and future formatter runs leave it alone. Behaviour must not change.

The TRyMenu class declaration in this header has two style problems. The public and private labels are indented by one space. The three setters, setSelectedColor, setGutterColor and setMenuColor, are each written as a single line that stores the color into selected_, gutter_ or menu_ and then calls repaint(). Other files in the project are probably being brought to the same formatter style, with over-long comments wrapped and one-line functions expanded. This header needs the same treatment so that a formatter pass over the tree is a no-op afterwards.

The work is whitespace only. The access labels move to column zero. Each setter body is split so the assignment and the repaint() call sit on their own lines. Every statement and its order stay exactly as before, so each setter still assigns first and repaints second. The one-line getters such as selectedColor() stay on one line, because they fit. There is nothing to test beyond confirming that the file still builds, which matters because moc processes this Q_OBJECT class. Running the formatter over the file again should produce no further changes.